The history file grows too large and writes too much. Schema 2 stores every reading as a REAL. Once the kept raw days have passed, readings collapse straight into hourly roll-ups, so there is nothing between full detail and one-hour buckets. That makes the months after the raw window coarse, and it makes a year of history costly in disk and write traffic.

I want readings stored compactly at each field's resolution, plus an intermediate 5-minute tier. Each tier should have its own retention in days. Existing schema 1 and schema 2 files must convert without stalling recording or locking out readers.

At present a value in `raw` or `recent` is a REAL (or a failure-mark TEXT). `Prune(before, limit)` takes the oldest hour of raw readings that ends before the cutoff, writes one row per series into `rollup` with count, failures, min, mean and max, and then deletes those readings. It does one interval per call and ignores `limit`. So there is a single hourly tier, and beyond it nothing is deleted. Opening a schema 1 file for writing runs `Migrate()` as one transaction. On a large file that blocks the recorder for as long as the conversion takes.

Most fields have a fixed resolution, for example temperature in steps of a small fraction of a degree. Storing n as an INTEGER with a per-series `scale` and `step`, so that the value is n * step / scale, lets SQLite use its small integer encodings instead of 8-byte REALs. Values that do not land on a whole number of steps are still stored as REAL, and `raw` keeps no type affinity so both forms fit. For the summary tiers, a `sum` in series units stays an integer when every value was whole, and otherwise I store the `mean`. `SeriesOf` therefore returns a `Series` {id, scale, step}, and `seriesIds_` caches that struct rather than just the id.

The tiering becomes `Cutoffs` {raw, fiveMinute, hourly}, with `kNever` as INT64_MIN meaning "never". `RollUp` does one small transaction per call. The first due item is the oldest hour of raw data ending before `raw`, which turns into twelve 5-minute rows per series. If none is due, the oldest hour of 5-minute rows before `fiveMinute` folds into one hourly row. If neither is due, the oldest day of hourly rows before `hourly` is deleted. The return value counts rows removed, and 0 means nothing was due, so the caller's existing rest-until logic still works. I could have kept `Prune` and added a second call, but one entry point with an ordered cascade keeps the recorder's loop simple. `RollInto(into, partials, start, end)` can serve both roll-ups, since both fold partial aggregates into a target table.

For migration, a single transaction is the problem. Opening for writing now only renames the old tables to old_reading, old_raw and old_rollup, creates the new ones, and rebuilds the views so that `sample`, `summary` and `reading` union old and new data. `MigrateStep(rows)` then moves at most `rows` per transaction and drops the emptied tables on its last step. The recorder side runs this on its own thread and connection, serialised with the recorder by a process-wide mutex. It also holds off `RollUp` until conversion finishes, so old hourly rows and new tiers are never rolled together. `MigrationPending` tells callers whether work remains. A read-only opener of an unconverted file still reads it as it is, which is what `ReadOldSchema` (generalised from `ReadFirstSchema`) is for. `HasTable`, `Changes` and `OldestTime` are small helpers these paths share, and `Transaction` wraps each step.

Edge cases. The cutoffs can be kNever, and I have to compare against them without overflow, since INT64_MIN must never be subtracted from. A failure mark in an interval counts only toward `failures`. A series whose values turn non-integer partway through an interval must fall back to the mean. If a schema 2 file is interrupted mid-conversion, the next start has to resume from the renamed tables. Outside this file, the recorder needs `Retention` and `CutoffsAt`, and the benchmark needs to move to schema 3 with three days, as the other files already do.

Tests should cover the following. Integer versus real encoding must round-trip exactly through `sample`. Rolling an hour into twelve 5-minute rows and then into one hourly row must preserve count, failures, min and max, and the mean computed from sum. Hourly deletion must honour `hourly` and kNever. Converting schema 1 and schema 2 files in small steps must leave the views returning the same readings before, during and after, with the old tables gone at the end.